The record conversion test file does not follow the project's include and formatting conventions. The header under test is buried among the other project includes instead of coming first, and one assertion line runs past the line-length limit. It should be tidied so it passes style checks.

This is a test for record conversion. It lists "records/record_conversion.h" alphabetically among the other project headers, after gtest and the standard includes. The usual convention puts the header under test first, on its own line followed by a blank line. That ordering checks that the header compiles without depending on anything included before it. So I will move it to the top of the file and leave the remaining project includes sorted as they are. In the random Record200 round-trip test, the ASSERT_EQ that compares back[byte] with either record200[byte] or empty[byte], depending on kept[byte], carries its streamed seed/byte message on the same line. That line is too long.

I will wrap the streamed message onto a continuation line, the way a formatter would. The assertion logic and the diagnostic text stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass. It probably makes sense to check whether sibling test files follow the same include-first pattern.